After a shot, the executor asks the transfer object separately whether a new picture was stored and under what name. The copy result, whether a new picture was stored, and the stored name should arrive together from the copy itself. That way the external program and the record always see the same picture.

Today CopyPicture returns only a Result. Callers then query PictureTransfer state, StoredNewPicture and StoredName, through the executor's LastFileName and StoredNewPicture hooks. That couples every executor to the transfer object's mutable state. NoteCopy also needs the transfer object and the destination directory passed alongside. I want PictureTransfer::CopyNewestPicture to return one outcome carrying the result, whether a new picture was stored, the stored name and the destination, and CopyPicture to pass it straight through. In this test executor that means keeping the outcome whole and reading failure text from copied.result.

Because the interface drops the name and stored-new hooks, RunCommand now appends the last stored name itself. Each runner's owner, the page or the series, keeps a stored-name member, updated only when storedNew is set. A test should pin down that a failing copy still records the failure text, and that the command receives an empty name before any picture is copied.